The run state is a free-form string: "", "bat", "stop", or an end code such as "67". A typo in a comparison compiles silently and is a live bug, and checks such as flagIs behave unevenly. The run state should take only a fixed, checked set of values. The window header is also moving to a new include location.

In Preset, the run state is cleared with clear() when a scenario is chosen and set to "bat" near the end, once the scenario is ready to go. Elsewhere the code compares it against "bat" or "stop", and an ended run stores the end code as text. Any misspelt literal would compile and quietly never match. I am making runState a scoped enumeration with None, Bat, Stop and named end states such as Ended67. That turns every use into a checked name, and it is better than keeping strings behind named constants, which would still accept stray values. detailMode gets the same treatment with Ok and Trim.

In this file that means two assignments, RunState::None and RunState::Bat, plus the include moving from ui/ to window/main_window.h. Other code still has to follow: the batch host's limit check, TimTalk_Timer, applyReload keeping its saved copy as a RunState, the stop and continue handlers, and the tests. Tests should pin down the start-up value None, Bat after a preset, Stop after Stop or reload, and Ended67 when TikTok ends a run with endCode 67.